The instrument simulator cannot yet reproduce three ways a real instrument misbehaves during a download. One instrument dies partway through a memory stream but leaves the line up. One is confused and answers a single-slot read with another slot's data. One runs away and sends a slot message that never ends. Without these faults we cannot show that the command-line download survives them. It should stop listening in bounded time, never save a slot it could not read, and report the slots it missed. Each fault should be settable in a scenario, including in scenario files.

Today the engine knows four rule-driven faults: no reply, late reply, corrupt reply and garbage. Each has its own list in the scenario's faults, its own use counters in `ruleUses_`, and an entry in the `rules[]` table that `consumeRule` indexes by kind. `handleFrame` hands the received payload straight to `instrument_.handle`, so a request is always answered for what it asked. On streams, `queueNextStreamSlot` can drop or corrupt slots, stop the stream after some count, or close the connection after some count. None of these leaves the instrument up but mute, and none sends bytes that never form a frame.

For the confused instrument I am adding a fifth rule kind. That means `RuleKind` gains an entry, `ruleUses_` grows to five and is sized from the new rule list in the constructor, and `consumeRule`'s table gets the new list. The fault belongs before the instrument answers, so I am routing the payload through a small `answeredPayload` step. It only touches single-slot reads: "J01", four hex digits, "0001", eleven characters in all. The shape check comes before `consumeRule`, so a bulk read never uses up a rule's count. The substituted slot is the next one, or the one before when the slot is already the last used (`slot < slotsUsed()` decides). Rewriting the request is simpler than building a false reply myself, because the instrument then composes a fully valid frame for the wrong slot. The client has to notice that from the slot number, not from a checksum.

For the dying instrument I could reuse `closeAfterSlots`. But a serial line cannot be closed, and the point is a device that goes quiet with the connection intact. So after queueing the slot that reaches `muteAfterSlots`, I reset the stream and set `switchedOff_`. That flag already stands for the switch-off fault, so later requests probably go unanswered through `switchedOffAt`. I still need to confirm that path reads the flag and not only the rule match.

For the runaway stream, the check on `floodAfterSlots` has to come before the end-of-range and stop checks, or a short range could end cleanly first. `queueFlood` queues the start of a slot message followed by a block of hex digits. Later chunks are digits only, tracked by a new `flooding` flag on `Stream`. Each chunk is spaced at least a millisecond after the line is free, plus its transfer time when a baud rate is set, and `lineFreeAt_` advances with it. I expect the stream machinery to keep calling back for the next piece until a request triggers `dropStream`, so the flood lasts as long as the client listens. A flood chunk has no `frame`, so `takeDue` must skip `record` for it. Otherwise it would log an empty "sent" frame, built by `mid` on an empty array.

The header needs the `flooding` field, the two new private functions and the larger counter array. The faults struct needs the three new fields, JSON reading and writing for them, and `any()` must count them. The CLI download side needs its own bound on stream time and a ping after repeated single-read failures. That lives in other files, and an end-to-end test per fault drives it.

The unit test should pin down the following. With mute after 3, a stream over twelve slots yields exactly slots 1, 2 and 3, and later "S" and single reads get nothing. A wrong-slot rule limited to one use answers slot 4 as 5 once and then correctly as 4. An unlimited rule on the twelfth slot answers 11. A three-slot bulk read still returns three frames. Finally, the new fields must survive a round trip through JSON and leave `any()` true.